Approving a leave request silently takes hours from the employee's holiday balance, and the manager gets no feedback. After an approval that draws hours, the manager should see how many hours were drawn, for which employee, and what balance is left, so the deduction can be checked.

Today btnApproveClick runs the approval, fills in the approve date and returns the request ID. Nothing tells the user what the approval cost. The store now fills TLeaveApproval with HoursDrawn and Balance, and it skips weekends and the holidays of the employee's division. That makes the number drawn less obvious than before, so it is worth showing. I'll use an information MsgBox with mbOK right after the approve date is filled in. I'll show it only when HoursDrawn is above zero. A request that was already approved draws nothing, and a "0 hours drawn" note would only mislead.

The text goes through TranslateMsg with %1 to %3 placeholders, so I need the localizer header. The hours and the balance use QLocale().toString with two decimals, so fractional hours read well in the user's locale. That means including QLocale too. A refused approval returns earlier with its message, so it never reaches this note.